The host channels header describes its locking in terms of names that no longer exist. Its comments speak of commandLock, commandReady and eventLock, but the queues now own their locks. Its channel-count constant is also defined a second time in the host test tools under a different name. Readers should find comments that match the real lock ownership and order. The number of render channels should be defined once and shared by the bridge and its host-side tools, so the two cannot drift apart.

Today the header defines kFrameChannels = 5, covering channels 0 to 4 on descriptors 5 to 9. WriteFrameHeader and WriteFrameData reject any channel below 0 or at or above that constant. The host tools keep their own constexpr kChannels = 5 in the bridge session header. That number is used to size frame descriptor arrays, per-channel counters in the script runner and soak test, and the Transcript::FrameCounts signature. Two separate fives can silently diverge. The header's comments also name commandLock, commandReady and eventLock, while Manager now hands out CommandQueue() and EventQueue(), each keeping its own lock.

I'll rename the constant to kChannelCount and make it the single definition. The host tools can pull it in with a using-declaration for quorlane::kChannelCount, which probably means the header sits in that namespace; I should check that. The value stays 5, and the bounds checks keep the same comparison. I could keep the old name and alias it on the host side instead. But "channel count" reads better next to arrays sized by it. Two names for one value would just recreate the split I'm removing.

The comments on AwaitCommands, PostCommand and DrainEvents should speak of "the command queue's lock/signal" and "the event queue's lock". That matches the lock order now written out in Manager, where the reply writer's lock comes third and only the logging service's locks come after it. Every use of host::kChannels must move over: the bridge session, the script runner, Transcript, and the soak tool. Nothing should change at runtime. A test should confirm the frame writers still return -1 for channel -1 and channel 5. It should also confirm the host tools still track exactly five channels.